The layering test, which checks that every quoted include in the engine and game sources is declared, finds those includes with a std::regex. That means it depends on <regex>, which is heavy to compile and slow to run, and the test runs it over every line of every source file. I want the test to find quoted includes without std::regex. It must accept and reject the same lines as today: optional leading blanks, "#", optional blanks, "include", optional blanks, then a quoted name. The folder check in the same test should also be easier to read.

Right now checkFile holds a static std::regex, ^\s*#\s*include\s*"([^"]+)", and calls regex_search on each line it reads. The first capture becomes the include name, which is then checked against the including file's folder and the library declarations. This is the only use of <regex> in the test. std::regex is slow and costly to compile, and the pattern is simple. A short hand scanner can do the same job and lets me drop the header.

I'll write a free function that takes the line and an output string and returns whether the line is a quoted include. It skips spaces and tabs and expects '#'. It skips blanks again and expects the literal "include". It skips blanks once more, expects an opening quote, finds the next quote, and returns what lies between them. Using find_first_not_of(" \t") means only spaces and tabs count as blanks. \s also matches \r, \v and \f, so I should check whether any source file has CRLF endings or other odd whitespace in front of the directive. Several cases should behave as before. Angle-bracket includes fail at the quote check. A directive like include_next fails because '_' is not a quote. Zero blanks between include and the quote still match, as \s* allowed. Text after the closing quote, such as a trailing comment, is ignored. An unclosed quote is rejected.

The caller's structure stays the same. It loops over getline, keeps the line number, and builds the "file:line: \"name\"" location from whatever the function returns, so the messages keep their text. Separately, the nested for/for/if with no braces around the EXPECT_TRUE in the folder check is hard to read. I'll add braces and turn the condition into an early continue, without changing what it checks.

A useful test would feed the function a handful of lines and pin the behaviour. It should accept leading blanks, blanks after '#', and no blank before the quote. It should reject angle brackets, include_next, a missing closing quote, and a line with no '#'. On top of that, the full layering test should still run clean over the current tree.